Every snapshot built from a plain list of integers allocates its own string pool, even though such a snapshot never stores any text. When many of these small snapshots exist, that is a separate empty pool for each one, which wastes memory. Integer-only snapshots should stop carrying a pool of their own.

Today Snapshot::fromIntegers makes a fresh StringPool with std::make_shared for every call and stores it in m_pool. It then builds a single Integer column from the values and fills its nulls with false. Nothing in that path puts text into the pool, so each snapshot holds a private pool that stays empty. My plan is a function-local static shared_ptr to one StringPool that every integer snapshot points at. Leaving m_pool null is the other option, but that probably breaks code that dereferences the pool without checking. A static local is set up once and thread-safely, and shared ownership keeps it alive.

What I still need to check is whether anything ever writes to a snapshot's pool after the snapshot is built. If something does, text from one snapshot would show up in all the others. The const Snapshot return and the name m_pool suggest it stays read-only, but I'll confirm that. A test should make two integer snapshots, assert that they share the same pool, and assert that the values and the all-false nulls are unchanged.